The rule for the [DANMEN] `To` setting lives only inside the settings loader. Under that rule the bond-stress check stays on unless the value is a number equal to 0, and an unreadable value counts as on. Other code and tests cannot apply or check the rule on a raw value without going through a settings file. It should be callable on its own and documented in the header.

Right now LoadCalcSettings reads `To` from the DANMEN section with a default of "0" and runs it through StrictNumber. It sets BondStressCheck to true when the parse fails or the number is nonzero. The comment calling this the stricter check sits inline and is invisible to callers. I want the decision as a free function, BondStressOn, taking a std::string_view and declared in the header next to the loader. The header then needs <string_view>. The loader just calls it, so its behaviour stays the same. I am writing the test as "on unless value parses and equals 0". That is the same logic as before in a shape that reads closer to the header comment.

Tests should pin down the edge cases. "0" is off and "1" is on. An empty string is on, and so is a non-numeric value. The header already says an empty To counts as on. If StrictNumber accepts forms like "0.0", that should also come out off, but I need to check how StrictNumber treats them.